Clients that connect and never send a byte can hold the HTTP listener up. Once its places are full it stops accepting, so a real request that arrives behind hundreds of silent connections waits in the kernel queue instead of being served. A complete request should go ahead of any number of silent or half-sent connections. The datagram work must keep going, and no more than 64 connections should stay open.

Today incomingConnection serves a descriptor straight away only when nothing is waiting and makeRoom() succeeds. Otherwise it closes the descriptor if m_waiting already holds ListenBacklog entries, or it queues it and calls pauseAccepting(). With accepting paused, every later client stays in the kernel backlog, in arrival order. So a burst of clients that connect and say nothing fills the places and the queue, and a genuine GET behind them waits for the 250 ms idle sweep to clear them first. The existing test only covers 100 clients that send a partial head. It never covers clients that send nothing at all.

I want to keep accepting and instead look at what each waiting descriptor has sent. Each entry gets a Waiting record with its arrival time, and one that has sent nothing yet gets a QSocketNotifier for its first bytes. endsHead() finds the empty line that ends a head, so admitWaiting() can serve a complete request before connections that are silent or incomplete. While anything waits, the sweep runs every 50 ms instead of 250 ms, and the destructor closes the descriptors of waiting records. Closing the oldest on overflow would still be blind to content, so I am not doing that. serve() now takes the arrival time so idle timing still counts from connect. Edge cases: a peer that closes while waiting, which look() must report so letGo() drops it, and heads ending in a bare LF. I am making the test data-driven, with one row for 100 half-open clients and one for 500 silent ones. Both must still see the datagram lines go on, a client get answered, and at most 64 connections stay open. I am also loosening the comment's "at once".